Two benchmarks that start the whole program each repeat the same block of code. It points the port registry at empty scratch folders, so that serial devices coming and going on the machine start no port scan whose pauses would end up in the timings. This copy-paste should live in one shared place that both benchmarks use, so the two cannot drift apart.

In this benchmark, SetUpProgram changes the working directory to the runtime folder. It then creates "sys", "byid", "dev" and "ports" under the scratch QTemporaryDir, points TPortRegistry's sysfs root, by-id, dev and ports folders at them, and calls Reset. Only after that does it install the TAnswerNo prompts and call ApplicationStartup. The bench_opensession main does the same thing word for word, just before its own prompt setup. The duplication is the whole problem. The bench program helper already declares SetUpBenchProgram, so that header is the natural home for a shared UseScratchPorts(const QTemporaryDir&). It can forward-declare QTemporaryDir instead of pulling Qt into the header. The comment explaining why this matters moves to the declaration.

This file has to include BenchProgram.h. While I'm in the include block I'm also moving Application.h to the top, as in the other benchmark. The order still matters: ports must be redirected before ApplicationStartup, so the call stays where the old block was. The helper's body still needs writing in the bench program source, keeping the same four folders and the Reset. As a check, both benchmarks should still start without triggering any device scan and should measure as they did before.